The smooth covariance pair integral can run for hours before it fails. Each outer step carries eight inner walks, but only each individual walk is checked against the step budget, never the double integral as a whole. An infeasible call should fail up front, before any step is taken, instead of grinding away.

Today smooth_pair walks the outer breakpoints through stepping_walk, either in whole or run by run between the pieces clear of the kinks, which get one gauss8 panel. The budget check in check_walk_budget sees one walk at a time, after 1024 steps. Each outer step's add carries eight inner walks, so the total work is the product of the two. That product can be far past max_walk_steps while every single walk stays under it. So I want the header to expose a lower bound on the steps a walk over given breakpoints needs, which I'll call walk_steps_needed, and a [[noreturn]] fail_walk_budget. Then the caller can count both levels itself. The implementations probably sit beside check_walk_budget, and the failure should match that function's error.

In smooth_pair I sum the outer steps only over pieces whose kernel window meets psi; without a period those lie within the window of psi's support. I multiply by eight times the inner steps, clamped to at least one, and fail before the first step. I use a lower bound so a call that is actually feasible is never rejected. A test should pin down an early failure on an oversized double integral, plus unchanged results for ordinary cases.